The playlist outline view has grown into one class that does everything. It handles the shown-row walking and up/down navigation, drag-and-drop bookkeeping, adding and removing nodes with undo and dialogs, delayed reselection after a removal, and saving and restoring the last selection. All of this sits in one header and one source file, so the view is hard to read and hard to change safely. I want these concerns split into separate, focused pieces that the view owns. The visible behaviour of the playlist tree must stay exactly as it is today.

Right now the view carries private helpers for rows as shown: visibleRows does a depth-first walk that descends only into expanded folders, and indexOfRow, isShown, lastShownDescendant, rowAbove, rowBelow, targetIndex and selectedIndex build on it. It also keeps four drag-out members plus the DropProposal struct. It holds the Scheduler and DialogPresenter only for editing: addNode, the UndoStep guard in the source file, and selectAfterRemoveTask_, which the destructor cancels. On top of that it restores the last selected index through LastSelectedIndexKey. These concerns share the view but not each other's state.

My plan is four member objects that each take a reference to the view. ShownTreeRows handles row walking, PlaylistRowDrag handles drag state and the drop proposal, PlaylistTreeEditing takes the scheduler and dialogs, and PlaylistTreeLastState takes the settings. The drag, editing and last-state helpers need context(), indexOfItem, selectIndex and the tree controller, and those should stay private. So I declare the drag, editing and last-state helpers as friends instead of widening the public interface. Free functions taking a dozen parameters would be the other route, but that just moves the clutter around. I keep DropProposal as an alias to PlaylistRowDrag::DropProposal so callers still name it through the view. settings_ stays on the view alongside the last-state helper, since other view code probably still reads it.

Ordering matters. The helpers are constructed after cell_ in the initialiser list, and they must not touch the model during construction, because awakeFromNib runs later. awakeFromNib now calls drag_.reset() in place of clearing the four fields by hand. The pending select-after-remove task moves into the editing helper, and its destructor has to cancel it. Only then can the view's destructor become default. Members are destroyed in reverse order, so editing_ goes before rows_ and drag_, which is fine as long as cancelling does not call back into them. I also need to move the UndoStep class, the functional include and the dialog and user-defaults includes to the files that now use them. Every call site of the removed helpers, starting with numberOfRows and itemAtRow, has to be rewritten against rows_.

Tests should pin down behaviour that must stay unchanged. numberOfRows and itemAtRow should reflect only expanded folders, with children listed right after their parent. Row navigation at the top and bottom, and with collapsed folders, should work as before. Drop targets into a folder versus into a gap need checking. So do undo grouping when adding a node, reselection after a removal, and last-selection restore on awake. Destroying the view with a removal still pending must not fire the task.